The blit list's change tracking has no test for two blits that both move while a blit between them stays put. The board target under a piece tool or dragged piece is becoming a kept picture, so this case will come up on every mouse move. Only the areas around the two moving blits should be redrawn, not the kept one between them. Frames drawn only where they changed must still match frames drawn whole, on every back-end. The comment in MarkChangedAreas should also say plainly when blits pair off and when everything between the common ends is marked.

MarkChangedAreas first counts the equal blits at the head and the tail of the two lists. If both lists have the same number of blits between those ends, it pairs them off by index and marks only the pairs that differ. Otherwise it marks every destination between the ends, in both frames. The current check compares before.size() with after.size(). Because tail is shared, that means the same as comparing the two ends of the middle run. I want to name those ends, beforeEnd and afterEnd, and compare them directly. That reads as what the rule is about, and the loops can use the same bounds. The behaviour does not change. The comment gets reworded to say that a blit kept between two changed ones stays unmarked.

The case worth pinning is the one the puzzle target will rely on: ground, a blit at each side, and a blit in the middle that stays. The last blit differs, so the tail is empty and the middle run is three blits in each frame. For the changed-areas table I'll move b from 0,0 to 5,0 and from 580,0 to 585,0, and keep a at 300,300. I expect exactly "0,0 32x32;576,0 32x32;". The marks are probably snapped to 32-pixel tiles, which is why both positions of each b fall into one rectangle. Nothing should be marked around 300,300.

Leaving a blit unmarked is only right if redrawing the marked areas still draws everything that overlaps them. The frame-equality test covers this. I'll add two frames to its sequence. The first has bars at 20,20 and 200,200 with the disc at 25,14 between them. The next moves both bars, to 24,22 and 210,205, and keeps the disc. The bars overlap the kept disc, so if the disc were lost or a bar painted wrongly over it, the partial frame would differ from the one drawn whole on a fresh back-end. I'll also spread the frames one per line so the longer sequence stays readable, and extend the comment above the test to name the new case.

The frame after the two new ones goes back to bar, disc and disc2. There the last blit changes type, but the middle run is still three blits in each frame, so it is paired off blit by blit again after the new frames.